When a printer's plain IPP answer names an IPPS URI on the same host, kivo discover should also try that port over TLS. If the handshake works, the device gains an ipps endpoint carrying the certificate's fingerprint, ranked ahead of the plain ipp one. Today only the ipp:// endpoint is kept, so the secure way to reach the printer and its certificate are lost.

This must also hold up against hostile servers. A server whose plain answer is sound but whose offered IPPS port never completes a handshake must not stall discovery past its deadline. It must also not cost the device the plain answer it already gave.

Discovery already probes 631 in plain IPP and records what the printer says. For ippeveprinter that gives a single "ipp://…:631/ipp/print" endpoint with a null fingerprint. ippeveprinter names ipps://localhost:631/ipp/print in its answer beside the ipp URI, but nothing acts on that. Once discovery follows such an offer with a TLS attempt on the same host, the good printer's expected summary in the hostile-LAN test has to change. It becomes two endpoints: the ipps one first, carrying eve.fingerprint(), then the plain one with null. The uuid, driverless flag, make and state stay as they are. The other namespace tests and the lpinfo listing change the same way, with ipps becoming the best URI.

Following an offer opens a new place for a peer to hang us. The existing tls-hang server covers a TLS port found by DNS-SD that never finishes its handshake. It does not cover a TLS attempt we start ourselves because a plain answer told us to. So I want a new hostile mode, "offer-hang", in the helper script (probably hostile_ipp.py needs that mode written). It answers /ipp/print with a sound plain IPP response that offers an IPPS URI on its own host, then accepts TLS on the offered port and never shakes hands. It joins the modes vector and gets its own device, found by its SNMP agent like the others.

I could have simply relaxed the hostile expectations, but the point is sharper than "it ends". The device has to keep its plain answer: summary "[[ipp://h:631/ipp/print, probe, null]], false, [Offer 1, idle]", with driverless false and no ipps endpoint at all. A failed handshake must leave no half-built endpoint with a null fingerprint behind. It must also not cause the good plain answer to be thrown away as if the whole host were hostile. So offer-hang gets its own branch in the per-mode loop instead of the generic null/null expectation.

The .asked logs tell me which requests actually reached each server. For offer-hang I expect exactly "offer-hang /ipp/print" and then "offer-hang tls". That shows the plain probe stopped at the first sound path, unlike decoders, which walks /ipp/print, /ipp and /. It also shows the offered port was dialed exactly once, not retried. For tls-hang I now pin "tls-hang tls\n" too. Following offers must not send us to that port a second time, and no plain request should leak onto it.

There are edge cases I keep in mind. An offer naming another host must not be followed; only the same host is tried, and the namespace comment says so. Both handshake hangs must fall under the run's existing deadline, so memory and wall time stay bounded. The other hostile modes never return a sound answer, so they should never reach the TLS step, and their expectations stay as before.

The file header gains a clause describing the new hostile server. The comment above the per-mode loop explains why offer-hang keeps its answer but gets no ipps endpoint.